The per-order paths are slower than they need to be. The blank check walks each record piece one character at a time. Two callers repeat the same ad-hoc test for whether a code holds any nonzero digit. The amount is turned back into cents more than once. I want all of these paths to stay as cheap as possible, with the same behaviour as today.

Today `enBlanco` is an inline wrapper over `find_first_not_of(' ')` in the header. The record writers call it on every piece, so it scans one character at a time. I move it out of line. It compares eight bytes at a time against `kBlancos` with `ocho`, then finishes the remainder byte by byte. Empty text still counts as blank, and any character other than a space still fails. A test should cover lengths below 8, exactly 8, and 8 plus a remainder, with the non-blank byte placed in the tail.

Two callers check whether there is any digit from 1 to 9 with `find_first_of("123456789")`, and `esValorCero` has its own loop for the same thing. I pull that test into `hayCifraSignificativa`, declare it here, and build `esValorCero` on it so the three uses cannot drift apart. In ModuloCobros, `validarImporte` probably trims in place through `recortar`. It also stores the cents once in `importeCentimos_`, which `aceptarOrden` and `escribirRegistros` then read instead of parsing the text again.